When a user drags a bandwidth bar's limit, the drag can be lost before the mouse is released. If the row is unselected under the drag, the release quietly restores the old limit and reports nothing. A limit arriving from the service mid-drag, for example after the application restarts or the list is enumerated again, can also overwrite what the user is dragging. The release should always report the value the user dragged to. Only hiding the bar, because its row is removed or hidden, should cancel the drag and keep the old limit.

Today the bar treats the loss of mouse tracking during a drag as a cancellation. The existing test pins this down: with tracking off, the release ends the drag, no grab is left, the limit goes back to 738912 and mouseMoveDone never fires. A setLimit that arrives while the drag is active probably replaces the shown limit as well. Both of these are normal events for a live row. The view unselects rows, and the service reports entries again whenever the application restarts or the list is refreshed. So a user can drag, release, and find the limit they chose dropped.

I want the drag to belong to the bar until the release. Unselecting the row and a new limit from the service should leave the displayed value alone, and the release should commit the dragged value and emit mouseMoveDone once. The incoming limit is not discarded for good, because the service will report the entry again after the change is sent. Only hiding the bar is a real end: the widget is gone from the user's view, so the drag ends with the old limit and emits nothing. Another option is to make the view hold back refreshes while a drag is running, but that would mean guarding every caller that sets limits. It fits better for the bar to own its drag. It also lets the view stop pushing limits into sibling instances and rely on the service to report them.

The test turns into a data-driven one with two rows, "released untracked" and "hidden". During the drag, setLimit(100000) must not change the dragged value. After the release there must be no grab, and the limit is the dragged value or the old one depending on the row. Later moves and clicks with tracking off must change nothing, and mouseMoveDone must fire once or never.